The roll book window ("点名册") is a read-only grid today. It has a dropdown for choosing the worksheet, and it does not look like the spreadsheet the teacher knows. Teachers want it to look and work like a spreadsheet. That means sheet tabs along the bottom in workbook order, row numbers and column letters, and the two title rows kept in place while the list scrolls. Teachers also want to correct a cell directly. An edit must be saved together with scores the program writes, so that neither overwrites the other. The window should close with the window that opened it.

Right now the viewer is a QTableWidget with no edit triggers, plus a QComboBox of sheet names. showSheet takes a const Workbook and keeps a pointer to it, then copies cells into the widget with fill. The copy is the reason editing is not possible. A second source of cell text can't safely write back, because the session has its own pending list and save path. Any edit made outside that path could either be lost or overwrite scores written by the program. So the viewer needs to go through the session rather than the workbook.

My plan is to give the viewer a RollBookSession reference and a RollBookModel built on it. Two QTableViews share that model. The upper one shows only the first kFrozenRows (2) rows. Its scroll bars are off, and the lower view's horizontal scroll bar drives it. Column widths are mirrored from the frozen header's sectionResized, so the two views stay aligned. Sheets move to a QTabBar at the bottom (RoundedSouth), and a tab change calls setSheet and applyFreeze. Editing goes through the session's editCell. That function decides between number and text, writes through a shared write path that checks the sheet index, and saves. On failure it reports the problem. save and reloadFromDisk then call a refresh on the viewer, but only if it is visible. Since the viewer now depends on the session, the session constructs it with *this. The viewer stays a Qt::Window that can take a parent, so it can close with its owner.

Tests should check several things. The tabs should match the worksheet count and order. The frozen view should show exactly two rows. Scrolling sideways should keep both views aligned. An edit that parses as a number should be stored as a number, and other edits as text. After a save or reload, the viewer should show the new contents. An edit should also survive a later score write.